Push-to-talk settings (serial lines, CAT rig, or none) can only be set by editing "station.ini" by hand. Users want a Push-to-Talk dialog on the Station menu that lets them pick and change these settings while the program runs, and saves the choice.

Right now this header defines PttMethod, PttLines and the PttChoice struct. PttChoice holds the method, a device path or host:port, which lines to key, whether they are inverted, the Hamlib model and the baud rate. The header also holds portNames and PttState. The platform dialog code has to take a PttChoice& in its runPttDialog declaration, next to runSoundDevicesDialog, and platform code should not have to include an app header. So I am moving the enum and struct, unchanged, into platform/PttChoice.h, the same way SoundChoice already lives under platform. This header then includes that file, and everything that already uses PttChoice from here keeps compiling with no edits.

The command handler reads chosenPtt() and runs the dialog. On OK it unkeys the rig, closes the port and applies the new choice. It writes the choice back with pttEntriesOf, then reopens COM1 or COM2 only when TX_Port is 1 or 2. The Station menu also needs a new entry for it. A test should check that the settings written to the file and then read back give the same PttChoice.